The main window can only be driven with the mouse. Its buttons have no Alt-letter mnemonics and none of the usual keys work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q. Nothing on screen tells the user which keys exist. A picture dragged from a file manager onto the front or back of the cover is ignored. A picture the program is started with, for example through "Open with", is also ignored. Keyboard users should be able to reach every button and the spine text field. Pictures should be droppable on either side of the cover or passable at start-up, marking the project as changed, with errors that name the file.

At the moment `setTexts` gives the buttons plain captions such as "New Project" and "Close". The spine text label has no buddy. `connectHandlers` wires only mouse clicks, and nothing reacts to drags on `frontPictureView` or `backPictureView`. The version string is a literal "1.10c" in `setTexts`. I want it to come from one build-wide constant so it cannot drift. The test still expects "versie 1.10c", so that constant probably holds the same text.

For mnemonics I put an ampersand in each translatable caption, including "App&ly" and "&Enter the Text for the Splines:". I also set the label's buddy so Alt+E lands in `spineTextEdit`. The letters have to be unique within each language, so the Dutch translations need checking as well. The language test has to expect "&Nieuw Project", "&Sluit af", "&Instellingen" and "Read &Front Picture".

For the common keys I list button/key pairs in one place. I use that list twice: to create a `QShortcut` per pair and to build each button's tool tip. Each shortcut calls the button's `click` rather than the handler directly. That way Ctrl+Q goes through `closeButton` and the window's normal closing question, and Ctrl+S runs the same guarded save as the mouse. The tool tip is the caption without its mnemonic marker plus the key in native text. A small regex replaces "&x" with "x", so the tip reads "New Project (Ctrl+N)". The print preview will open on the main window's new Ctrl+P. It should take the same key to print, so pressing it twice prints. That belongs in the preview's own code.

For drops I don't want to override drag events in `ImageView` itself, since the back-text editor needs the same behaviour for list files. Instead I use a small event-filter object that attaches to any widget and takes the readable picture extensions from `Picture`. It picks the usable file from the dropped URLs through shared dropped-file helpers and calls back with one file name. The callbacks go through `ErrorGuard::run` into `takeFrontPicture` and `takeBackPicture`. Each one loads through the cover and then sets unsaved changes. Loading is wrapped so an `AppError` is rethrown with the file name in its message. If the load throws, `setUnsavedChanges` is never reached, so the project is not marked as changed. The cover staying untouched on a failed load is the promise I document in the header. It depends on the cover's load functions, which I still need to look at. Folders and files with other extensions should be refused without any error.

Files given on the command line reach the window before it is shown. So `openFiles` stores them and opens them at once only if `firstShowingDone` is already set. Otherwise the first-show timer opens them right after `handleShow`, but only when that actually completed. A failed start should not go on to load a picture. The stored names become absolute local-file URLs and go through the same usable-file choice as a drop, so the first picture among them becomes the front picture. The list is cleared before loading so a later call cannot reopen old files.

Tests should pin down several things. Each key clicks its button, and Ctrl+Q still asks about an unapplied spine text. The tool tips read caption plus key without the ampersand. A picture dropped on the front or back replaces that picture and sets unsaved changes. An unreadable picture reports an error naming the file. Start-up files are taken only after the first showing.